The helper that launches a remote_test_server child process, talks to it through pipes, reads its first status line and reaps or kills it afterwards lives privately inside the remote-calls test file. Other remote tests that need a real server process can't use it without copying it. Make this helper shareable across the remote test suite, and have this test file use the shared one, with no change to how the existing tests behave.

Right now the RemoteCalls test file defines ServerProcess in its anonymous namespace. It creates two pipes, forks, and in the child dup2s them onto stdin and stdout and execs REMOTE_TEST_SERVER with the service name. The parent keeps the write end of the input pipe and the read end of the output pipe, then reads bytes up to the first newline into firstLine_. The destructor closes both fds, polls waitpid with WNOHANG up to 500 times with a 10ms sleep between tries, then sends SIGKILL and does a blocking waitpid. The public surface is FirstLine(), Pid() and Kill(). Nothing about it is specific to these tests, so anything else that wants a live server process would have to duplicate it.

My plan is to move the class as-is into a shared header, tests/remote/ServerProcess.h, under the RemoteTest namespace. That namespace already holds Echo and Other, so a using-declaration here keeps every call site unchanged. Because the fork, pipe, waitpid and kill code moves out, this file no longer needs signal.h or sys/wait.h. It still needs pthread.h and unistd.h for its own code. The header has to bring in those system includes itself, plus <string> and <stdexcept>, since the constructor throws std::runtime_error. REMOTE_TEST_SERVER is probably a compile definition on this test target. It needs checking that the definition reaches every target that includes the new header, or the header should guard against it being undefined. Member functions defined inside the class body are implicitly inline, so putting them in a header causes no ODR trouble.

I'm not changing any behaviour, and that includes the edge cases: a failed exec exits with 127 and yields an empty first line, and the destructor still SIGKILLs a child that doesn't exit, then reaps it. No new test is needed. The existing RemoteCalls tests should pass unchanged, which confirms the shared helper behaves like the local one did.